When the library is built as a shared library, such as a DLL, the Siemens file reader functions FillRawHeaderFromSiemensFile and FindSiemensFileImageRange are not exported. Programs linking against it therefore cannot call them. They should be callable from the shared build the same way they are from a static one.

This header declares FillRawHeaderFromSiemensFile and FindSiemensFileImageRange as plain functions. Nothing marks them for export. In a shared build where symbols are hidden by default, or on Windows where a symbol needs dllexport and dllimport, client code links against the static build but fails to resolve them against the shared one. The fix is to include QuarnExport.h and put QUARN_API in front of both declarations. That is the same treatment the Signa, DICOM, GE Genesis and read_dicom headers are getting, so the whole set of reader entry points stays consistent. A .def file or changing the default visibility would also work, but they would go against the per-declaration macro used everywhere else.

The signatures themselves do not change, so callers built against the static library keep working. I probably need to check that QUARN_API expands to nothing in static builds. A useful test is a small client linked only against the shared library that calls both Siemens functions. That pins down that the symbols are really exported and resolve at link time.